When a restore fails, the message says twice that the database was left as it was. The first line says so, and the reason repeats it. Worse, it can be untrue. If the disk fills or fails while the copy's rows are being written, the engine may already have pushed pages into the file. It then cannot undo the transaction itself, so the file is left grown with its journal beside it. The message should say "as it was" once, and only after the database is really back. If that cannot be confirmed, it should say that the next start finishes restoring it.

Today every refusal path in the restore builds its reason by appending "La base de datos quedó como estaba." This covers the attach failure, the lock failure, the busy check in RestoreDatabase and the catch around CopyTables. The companion's Restore then puts its own first line on top: "No se restauró la copia: la base de datos quedó como estaba." The user reads the same claim twice. The existing full-disk test even pins that doubled text.

The doubling is cosmetic, but the claim itself is the real problem. In the CopyTables catch we run ROLLBACK, close the connection, remove the aside copy and announce that the database is as it was. That holds only if the rollback ran. Once the restore's pages outgrow the page cache, the engine spills them into the main file before the commit. If a write is then refused for lack of space or an I/O error, the engine cannot roll back on its own. The file stays changed and a hot journal sits beside it. Only the next open rolls it back. So the message can promise something the disk does not yet show.

My fix is to check instead of assert. After ROLLBACK and Close, I call BackAsItWas(databasePath). Opening the database again lets the engine replay the hot journal, and the call tells us whether the database really came back. If it did, we throw the plain MaintenanceError with just the reason. If it did not, for example because the disk refuses opens, we throw a distinct NotYetBack. Its text is the reason followed by kNotYetBack, telling the user that the next start finishes putting the data back. The check has to run before removeCopy, while the state is still as the failure left it. The other paths (attach, lock, busy) fail before anything is written, so there the claim is true. I simply drop the suffix so the first line is the only place it appears.

The companion has to tell the two cases apart. It catches NotYetBack around RestoreDatabase and returns RestoreRefused with the first line "No se restauró la copia." followed by the reason, with no "as it was". Every other refusal keeps the existing first line through Run. I also considered comparing bytes against a snapshot, or dropping the claim everywhere. The first needs a copy of the whole file just to word a message. The second throws away a true and reassuring statement in the common case.

For tests, I first update the existing full-disk expectation to the single-claim text. Then I add a restore against a SmallDisk with a copy large enough to spill, built by a recursive insert of 20000 rows. The free space should fit the copy read in and the current data set aside, but not the copy's rows. That test pins the two-line message, exactly one occurrence of "quedó como estaba", the file byte-for-byte unchanged, and nothing but the filler beside it. A second test uses FailingDisk, which starts failing writes and refusing opens after the aside copy is made. It pins the NotYetBack wording, zero occurrences of the claim and a journal present. After the disk recovers, BackAsItWas should succeed and restore the original bytes and ids.

The parameter import faces the same hazard and needs the same treatment, with its own not-yet-back message. That code is separate and still needs a look on its own terms.